When a client thread fails to write a log line, the error vanishes without a trace. Staying quiet is right only when the main thread has stopped taking calls because the program is ending. Any other failure, such as a bad message or a broken logger, should still be reported somewhere.

Today `AhttpServerClient::LogSafely` wraps `Log` in a try with a bare `catch (...)`, on the theory that the only failure is a main thread that no longer serves calls. It catches everything, so a real fault in `Log` is lost just like the expected shutdown refusal. The same pattern is repeated in `TTCPServerClientThread::LogFailure` and in `TWebServerClient::ExecuteCGI`. Fixing only one of them would leave the others inconsistent, so I want one shared helper next to `Synchronize`.

The helper, `TellMainThread(what, tell)`, returns false quietly on `ESynchronize`, which is what `Synchronize` throws when posting is refused. For any other exception it writes `what`, ": " and `CurrentExceptionMessage()` to stderr with a raw `::write`, since no logger is left to trust. It returns false in that case too, and true when `tell` runs. Each call site becomes a one-line call, and this file needs the `platform/synchronize.h` include.

Tests should check three things. First, that logging after `ShutdownSynchronize` stays silent and returns false. Second, that a throwing `tell` puts one prefixed line on stderr. Third, that a normal call returns true.